Logged readings record only the minute of the day, so a run that crosses midnight or spans several days loses its dates, and readings taken within the same minute cannot be told apart. Each reading should keep the full date and time it was logged, down to the second, together with the UTC offset in force then. That way records and workbooks stay unambiguous.

At present a Reading carries a time of day in minutes plus its value text. The grid stamps it from a QTime and stores the minute in a user role, and the workbook tests build readings as pairs such as {7 * 60 + 30 * i, value}. With the grid and the reading type moving to seconds since the epoch plus a UTC offset in seconds, every aggregate initialiser in this workbook test file has to supply three fields: seconds, offset, value. I could build a real QDateTime for each row, but the workbook tests care about time of day, not dates. So I keep them cheap: the old minute expressions are multiplied by 60 to give seconds, with an offset of 0. That puts the readings on 1970-01-01 UTC at the same clock times, so whatever the workbook derives from the time of day should come out as before.

The non-numeric reading case becomes {0, 0, "abc"} and must still make WriteRunChartWorkbook fail. The single-reading case should still give B3 = 0.01 and G8 = 1. The workbook writer probably reads the time through the new helpers, such as SecondOfDay or TimeOfDayText. That needs a look, so that its cells and any expected time text agree with the seconds-based value.